When a rotator controller stops answering its polls while the port stays open, the rotctld server still answers get_pos ("p") with the last azimuth it knew. That reading is stale. A tracking client cannot tell it from a live one and may act on a wrong position. While the controller is silent, get_pos should report a timeout, and rotctl itself should treat it as a failure. Normal positions should come back once the controller answers again.

Today TRotctldServer::Run handles GetPos by checking the argument count. It rejects a closed port because Driver.Active() is false, and it then returns Driver.AzimuthD() with elevation 0. The closed-port case already returns Rejected, so the comment's own argument ("its last azimuth would be stale") applies just as well to a port that is open but whose controller has gone silent. The driver already tracks this through Responding(). That is the check to add, placed after the Active() test so a closed port keeps its existing answer. Hamlib's timeout code -5 fits "the controller does not answer" better than reusing Rejected. I'll add it to TRotctldCode as RotctldTimeout. The header comment describing get_pos should state both -9 for a closed port and -5 for a silent controller. I won't touch the other commands here.

The test should use the emulator's silent mode. It should wait until the driver reports not responding, then check the raw reply "RPRT -5\n". It should also run the real rotctl and confirm it exits non-zero without printing the old 123. Then it should unsilence the emulator with a new azimuth, wait for the driver to pick it up, and check that the same connection now gets "124.000000\n0.000000\n". Nothing should have been reported as an error along the way.